When an update ends with failures, the main window pops up one error box that lists everything that went wrong. That interrupts whoever is reading. Nothing of it is kept once the box is closed, and there is no way to run only the failed items again.

Failures should go into an update log the user can open from the View menu, with a way to retry the failed items. The status bar should show how many failures the last update had, as a link.

Updates of the whole library should be able to run on their own, at start-up or at an interval, set under the Settings menu. The window should optionally stay in the system tray when closed.

Today CollectionEngine::FinishUpdate collects the errors into one text, clears them and calls host_.ReportError with it. TForm1, as the EngineHost, shows that as a box. The errors carry only book, chapter and reason, so nothing is left to retry from. For unattended updates a modal box is the worst outcome: it blocks an update that nobody is watching.

The engine side is changing. It now keeps full entries (bookKey, addresses, kind), builds an UpdateSummary and calls a new virtual, EngineHost::UpdateFinished. Its default keeps the old behaviour, one ReportError with failureText, so the test recorder and any other host are unaffected. In TForm1 I override UpdateFinished to route failures to the log and the status-bar FailureLink instead of a box. I keep ReportError for what stops an update from starting. I considered having the engine write to the log itself, but the log window, the status link and the tray are UI. The host hook keeps the engine free of them.

The header needs forward declarations for the new pieces and the members that own them. UpdateLog, FailureRetry and UpdateScheduler go in unique_ptrs. The log window, the tray and scheduleTick_ are raw pointers, because they are QObject-owned. The tray is deleted explicitly in the destructor. There are also keepInTray_ and quitting_ flags.

The public side needs the following:
- UpdateLogItem and UpdateSettingsItem actions.
- ShowUpdateLog and ShowUpdateSettings.
- RetryFailures for the log's "重试失败项".
- UpdateWholeLibrary, for the scheduler and the tray.
- ApplyUpdateSettings, which writes sysset.ini.
- Accessors for the log window, the tray and the scheduler.
- TotalUnread and RefreshTrayTooltip. UpdateUnreadCount calls RefreshTrayTooltip after each change.

BuildDesktop builds all of this after ConnectHandlers. StartDesktop runs after FormCreate, so settings are read and the start-up update fires only once the library is loaded.

There are several edge cases. closeEvent must hide the window rather than close it only when the tray is kept, exists and is available, and we are not already quitting or closed. Otherwise the existing close path runs. FormClose has to stop scheduleTick_ so no update starts during shutdown. The tray must be deleted before the reader view and database members go. ShowEngineRunning passes the running state to the tray. A stopped update still produces a summary, and summary.stopped is set when the state is not "DONE". The log should probably record that the update was stopped, not present it as a failure.

Tests should check the following:
- An update with failures calls UpdateFinished exactly once per ended update.
- The default host still gets one ReportError with the same text.
- An update with no failures reports nothing.
- Download failures for abandoned books are not logged.
- Retrying the logged failures takes only those items.